Several test files in the settings and MRU test suites have lines that run past the project's line-length limit. Most are long QCOMPARE expectations with several map entries on one line, or long store calls. The code should be reflowed so the formatter's output and the checked-in sources agree and formatting checks stay quiet. Test behaviour must stay exactly the same.

In this file two expected maps in QCOMPARE calls put two QStringLiteral pairs on one continuation line. One is for the TfrmStore.Thing_Lines section, with Item0 and Item1. The other is for TdlgStore.MRUServer, with Item_1 and Item_2. Both lines are too long for the column limit the formatter enforces. The other test files have the same problem in long readString/writeString calls, QTest::newRow data rows and lambda signatures. So the cause is one formatter pass that the sources never went through, not a logic issue. The fix is to move the trailing pair onto its own line. I'm not rewriting the tests, for example by building the maps through a helper, because that would change more than layout and make review harder.

The entries, their order and the string contents stay byte-for-byte the same. The tricky spots are the escaped quotes in "\" two \"" and the trailing space in "srv2 ", since those are exactly what the assertions check. Splitting the line must not disturb them. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, and running the formatter again should produce no further edits.